On a special topic's page, the 投稿 screen lets the user choose one of their articles and tap ✓ to contribute it. If an earlier contribution of that same article to that topic was sent and its outcome is unknown, for example because the connection dropped, the screen gives no sign of it, and ✓ sends the contribution again. That risks a duplicate. The screen should say the earlier contribution is pending and hold ✓ back. Where nothing can settle it, the user should be able to send it anyway. Once the topic shows the article as contributed, the screen should close as it would after an answer.

Right now specialContributeBackWithBaseID takes the special.commit action from answerActions(), puts together the id and article_id params, and sends them. The contribute screen has no idea what that request would look like, so it can't ask whether an identical write is still in flight or of unknown outcome. I want the details controller to stay the single place where the commit action and its params are built. So I'm pulling that part out into a const contributeWrite(articleId) that returns an optional BXHeldSend::Write made of the rel, params, href and action params. It returns nullopt when the action is missing or the id is empty. specialContributeBackWithBaseID then takes its params from that Write. The alternative would be to rebuild the params inside the contribute screen, which would copy the shape and could drift away from what actually gets sent.

In touchBtn I hand the screen a writeOf closure that holds a QPointer to this controller, because the screen may outlive the details page. If the page is gone, the closure yields nullopt. From there the screen's held-send logic can compare the Write for the chosen article, redraw ✓, and offer a send-anyway option. A test should cover choosing an article whose identical contribution is unsettled: ✓ has to be shown but disabled, and the special_articles count must not go up on a tap. A second test should check that once the topic records the contribution, the screen pops.